When a sync run finds that one side of a pair was restored or replaced from an older copy, and it can write only that side, it gives that side its own mark. Today the next run counts that mark as one written by a later unfinished sync. It then takes the restored side for the copy the pair's state describes. A record the restored copy brings back can then be treated as deleted on the other side. The next run should keep treating such a side as untrusted and decide as the previous run did. Existing journals must keep working.

The journal's marks table keeps one row per run, pair and mark. runOfMark returns the latest run that wrote a given mark into a pair. markWrittenSince answers true when the side's mark was written by a run later than the one whose mark the state holds. Callers take that as "this side is still the copy the state speaks of, plus that run's journalled changes." That inference only holds if the later run itself trusted the pair's history. If that run found a side restored or replaced, or had no state, it wrote its mark into a copy that is not the state's. A side carrying that mark is still another copy, but markWrittenSince cannot tell the difference. So a run that half-finishes, for example when the primary's mark file is locked, leaves the secondary looking trusted to the following run.

The fix is to record, along with each mark, whether its run trusted the pair's history. I'll add a history_trusted column to marks, integer, not null, default 1. recordMark takes a bool and writes it. runOfMark takes historyTrustedOnly and filters on `history_trusted OR NOT ?3`, so one query serves both uses. In markWrittenSince the side's mark is looked up among trusted runs only. The state's mark is looked up among all runs, because the state's mark stays the reference whichever run wrote it. If the side's latest trusted run can't be found, the answer is false, meaning "another copy", and that is the safe reading. I considered not journalling untrusted marks at all. But the undo code and the no-change marks rely on every mark being in the journal, so a flag is less disruptive than dropping rows.

Older journals need migrating. Like the existing check for the state columns on changes, migrate should query pragma_table_info('marks') for history_trusted and add the column with DEFAULT 1 when it is missing. The default keeps older marks counting as before. The CREATE TABLE for fresh journals gets the same column, so both paths end up with the same shape.

Callers change too. PairMark gains historyTrusted, defaulting to true. The sync apply step passes mark.historyTrusted to recordMark. Whatever code decides that a run distrusts history (no state, a side restored or replaced) has to set that field, and I still need to check where that decision is made so the flag is actually set. The undo run records its marks as trusted, because undo restores the copies the state knows of. That call passes true explicitly.

One edge case is the same mark written by both a trusted and an untrusted run. max(run) over the trusted rows picks the newest trusted one, which is what the comparison with the state's run needs. Another is a side mark that is empty, which still returns false before any lookup.

Tests should pin down the scenario end to end. First sync, then replace the secondary with an aside copy, add a record on the primary and sync. Then delete a record on the primary, restore the aside copy, and sync again with the primary's mark file locked. That run must fail with exit code 1, report that the secondary doesn't carry the mark, and have written the secondary. The following run must report the same, delete nothing, and leave both sides holding all three records. The test that upgrades an older journal should also drop history_trusted from marks and check that undo still works.